The client sometimes burns a full CPU core while a call is waiting on the server. This happens when nghttp2 reports that it wants to write but has nothing it can actually send, for example because the peer's flow-control window holds data back. The call should then sit quietly until the peer sends something, not wake up over and over. The fake test server has the same habit and should behave the same way. A request whose fields are all empty should still go out as a bare empty message and get its reply.

The connection has one readiness check, `wants_to_send()`. It is true while `out_pos_ < out_.size()` or while `nghttp2_session_want_write` is non-zero. `call()` uses it to add POLLOUT to the poll set, and `open()` uses it to decide whether the handshake bytes are out. nghttp2 keeps reporting want_write while it has queued DATA that flow control will not let it emit. In that state the socket is always writable, so poll returns at once. `send_pending()` then produces nothing, and the loop spins until a WINDOW_UPDATE arrives.

The fix is to ask for POLLOUT only when there are bytes the socket has not yet taken. `send_pending()` already runs on every loop pass, after each read. Anything nghttp2 can newly send, for example once a window update comes in, is picked up there without POLLOUT. So I am narrowing the helper to `unsent()`, and both `open()`'s wait loop and the poll mask in `call()` will use it. I am not dropping want_write entirely, though. The check in `call()` that decides the connection is dead must still see want_write. If it did not, a session with no reads left but frames still queued would be failed too early. So that condition will spell out want_read, want_write and `unsent()` separately.

The fake server builds its poll set with the same mixed test, so it gets the same change, or tests could spin on the server side instead. For tests, I want a call whose request has every field empty. Its recorded body should be exactly the five zero bytes of the gRPC prefix, and the call should still complete.